When a cooler search starts from the keyboard, the focus jumps to another control. This happens with Enter on the search button, a step on the size spinner, or a language or unit switch while the spinner is focused. Keyboard and screen-reader users lose their place. After a search, the focus should stay on the control that had it.

Today CB_Kuehler_suchen_Click first switches off its own three controls: the search button, TB_Kuehlertyp and UpDn_Kuehlertyp. Qt moves the focus away from a widget when it is disabled. So if the button or the spinner started the search, the focus goes somewhere else and does not come back when the control is enabled again. Re-setting the focus at the end would be fragile and would announce the control twice to a screen reader. Instead I pause each control only if it does not have the focus, and leave the focused one enabled for the run. That is cheap, because the search runs synchronously in the handler.

This changes what each exit of the handler leaves behind. On the early return, where the fields are cleared and Set_no_CoolerInfo runs, the button and TB_Kuehlertyp used to stay off only because of the opening disable. So that branch now has to disable them itself. I still need to check what that branch does with UpDn_Kuehlertyp, and that the other exits set all three states explicitly.

A test should drive the X11 focus through four paths: Enter on the button, Up on the spinner, Sprache_setzen, and Temp_EH_setzen. After each one it should assert the focus is unchanged.